A profile whose player entry has no readable "Time" attribute currently loads with the clock at zero. Zero time means the level is lost on time, so such a player is beaten as soon as they continue. A missing or unreadable time should instead load as a new game's starting time. The upper bound a saved time may take should also keep the level's time bonus within an int.

Right now the player reader seeds `time` from `player->Time`, which is still the member default of 0 at that point. It assigns only when the attribute exists and `FileNumbers::Saved` accepts it. Any other case leaves `Time` at 0, and `SaveOnQuit` and the level treat 0 as a level lost on time. The upper bound is `FLT_MAX`, and the score window's bonus multiplies the time by ten into an int, so a hand-edited huge value cannot fit. I want the default to be the new-game start time, held on `Player` next to the max, with `NewGame::ResetPlayer` using the same constant.

I seed `time` with `Player::kStartTime`. I still call `Saved` when the attribute exists, and I always assign the result. This assumes `Saved` leaves `time` untouched when it rejects a value; that needs a check. The bound becomes `Player::kMaxTime`. The profile test reading a player without Time should now expect `kStartTime` and log no error.